The scripted dialog double that tests use in place of the real dialogs cannot handle the print dialog or the printer-setup dialog. Any test that drives a print job through these dialogs has no way to choose what the user confirms, and no way to check what the dialog was offered. The double should accept queued answers for both dialogs, treat an empty queue as a cancel, and record every request in the same call log it keeps for message boxes, shell calls, colour and file dialogs.

The seam interface is gaining two virtual methods, printDialog and printerSetupDialog. Their default bodies answer as a cancel. ScriptedDialogs overrides messageBox, shellOpen, chooseColor and fileDialog. Each of those records what it was asked in calls_, a vector of the SeamCall variant, and takes its answer from an AnswerQueue. Without overrides for the new methods, a test of a print job could only ever get a cancel. It also could not see which printer list, current printer or page range the job passed in.

I will follow the existing pattern. SeamCall gains PrintDialogRequest and PrinterSetupRequest as alternatives. The requests themselves go into the log with no wrapper call struct. FileDialogCall exists because it also stores the result, but for these dialogs the test sets the answer itself, so wrapping the request adds nothing. I will add two queues, printAnswers and printerSetupAnswers. They are typed as optional answers and their fallback is std::nullopt, so an empty queue means a cancel, which matches the base class default. I will also add printDialogCalls() and printerSetupCalls() through callsOf<T>.

One detail needs care. PrinterSetupRequest holds a std::function for the paper list, so storing it in the variant copies that callable. The callable may capture the job or the printer. If a test calls it after the dialog returns, those objects have to still be alive.

Tests should check three things. A queued answer comes back unchanged. An empty queue gives nullopt. Each request is logged in call order alongside the other calls.